In a printed book, each contents row only reports where it was drawn, so the contents cannot jump to the files they list. In a document that supports navigation, each printed file's row should link to where that file begins, so readers can go straight from the contents to the file.

Today DrawContents returns a ContentsRow for every entry, holding the page and area where its row was drawn. That pulls document_navigation.h into this header just for PageArea. It also leaves the caller holding bare rectangles and has to turn them into links itself. Entries that were not printed get a place too, though they have nothing to lead to. I'd rather the contents create the links while drawing. When surface.Navigation() is non-null and an entry's status is Printed, the drawing code calls AddForwardLink with the row's page and area. It returns one int32_t per entry, 0 for none. A forward link is the right fit, because the file's first line in the book is only known once PrintPages reaches it. The caller then sets the target through DocumentNavigation::SetForwardTarget.

The header comment needs to say this, and the include and the ContentsRow struct can go. PrintPages changes to take a vector of int32_t links instead of rows. It also has to count each file's first line through the book. Tests should check that skipped or unreadable entries get 0, and that a surface without navigation gives all zeros. They should also check that each printed entry's link resolves to the line where its file begins. The row index is offset by one, since rows[0] stands for no entry, so the links must line up with entries[i - 1].